Writing a picture at palette depth 1, 4 or 8 is slow on large pictures. The writer sorts a key for every pixel to find the colours, even when a colour count was just taken and already sorted the same keys. It also packs pixels one at a time while writing. When the colour count has left a palette with the picture, the writer should use it. The file, and any refusal with its error code, must stay exactly what a picture without that palette would get. This must hold even if the pixels changed after the count. Memory use must not grow.

Today `WritePaletteBmp` builds an int32 key for every pixel and shell-sorts them to find the distinct colours. It refuses with error 0 when there are more than `1 << depth`. It then reuses the same array to hold each pixel's palette index, found through `PaletteIndex`. `ReplaceWithBmp` afterwards walks the rows bottom-up, zeroes a row buffer, and lets a `fillRow` callback OR the indices into it pixel by pixel. `CountColors` does the same fill and sort. Since it is changing to keep the ascending keys in `picture.Census` whenever there are at most 256, the writer is about to repeat work that has just been done.

I can't trust the census blindly. The planes or the census itself may have changed after the count. So I first check its shape: a count between 1 and the limit, every key within 0..0xFFFFFF, strictly ascending. The mapping pass then has to confirm two things. Every pixel's key must be in the palette, which means `PaletteIndex::Find` can no longer assume that, and must return -1 when a probe reaches an empty slot. The table is never full, so such a probe ends. Every palette entry must also be used, or the file would carry an extra entry that a fresh writer would not write. A bitset of 256 bits per row block, OR'd into shared atomics, covers the second check. A relaxed atomic flag lets other blocks stop early once a key is missing. If either check fails, I drop the buffer and fall back to the sort. That is why I verify while mapping rather than scanning the planes twice.

Mapping now goes straight into the packed rows as they will stand in the file. Rows go bottom row first, `rowLength` bytes each, with the padding zeroed, and the whole block is written with one `Write`. Groups of sixteen keys fill whole bytes at every depth, so a group all of the previous colour becomes a single memset of the repeated index. Only one picture-size array exists at a time. On the census path that is the packed rows, which take no more than 4 bytes per pixel. On the sort path the key array is released inside the sort before the rows are allocated.

The order of refusals has to match. Without a usable census, too many colours is refused before a file that is too large, so the sort path keeps that order. On the census path, a file too large for the census palette simply falls through to the sort, which then refuses in the same way. A picture without pixels keeps a census count of 0 and so takes the sort, which yields the single black entry.

`ReplaceWithBmp` loses its size check, row buffer and per-row loop. It now takes a callback that writes the rows to the `FileReplacement`. The true-colour writer therefore has to do its own size check before opening the file, and keep its own single row buffer, still skipped when there are no rows. I allocate that buffer zeroed so the padding stays 0.

A test should build a picture big enough to be mapped on several threads, with as many colours as the depth holds, and run the census. It then changes the picture in several ways: unchanged, one new colour in the very last pixel, a colour removed, a colour replaced by a non-grey. For each case it compares the result code, the errno and the file bytes with those from a fresh copy of the same pixels that has no census.